On the download page, with the NV graphics radio selected, the free-space label shows a figure, and it does not seem to reflect the printer's NV memory after a download. When a repeat download finds every NV bitmap unchanged and writes nothing, the status line gives only the bare counts. It should open with a plain sentence saying the NV graphics are already current and nothing was written. Users need both the accurate free space and a clear "nothing to do".

The whole-path test picks the NV radio (1046) on the download page and clicks download (1026). After the download it only checks NvDownloaded. On a second, unchanged download it checks that the status text ends with "；NV图形：定义 0 个，未变 3 个，删除 0 个（写入NV 0 次）". Two gaps remain. After a successful download the free-space text probably keeps the value read before it, so it never shows the space the new bitmaps take. And the no-op download is reported only through counters. I plan to have the page read the printer's free NV space again once the download finishes. I also plan to prefix the status with a summary when nothing was defined or deleted: "NV图形已是最新：3 个位图未变，没有写入；" with the unchanged count filled in, followed by the existing counter sentence.

The test should pin down three things. Right after the NV radio is chosen, the size text reads "剩余 262144 / 共 262144 字节". After the download it differs from that, so the code must expose SizeText() on the download page if it does not already. The whole status string should then be compared exactly instead of with endsWith, so that an added prefix or a wrong prefix is caught. The replace-all path later in the test writes bitmaps, so it should probably not get the "up to date" sentence. That still needs a look when I implement the branch.